A collision detector can be copied or moved, and neither works. A copy shares the running check's walk, so a removal from the copy makes the original skip a pair, and a later removal writes past a walk that has already finished. A moved-from detector keeps checking sets it no longer has. Also, a shape's call during a check may destroy the detector, for example when a level is dropped or replaced while its objects react, and the check then goes on using freed memory. Copies and moves should be refused outright. When a shape's call destroys the detector, the check should end right after that call, cleanly.

Today the detector's copy and move operations are the implicit ones. The running check lives in a local walk that `check` points `walk_` at, and `remove` marks members gone through that pointer. A copy made from inside a check therefore carries the same `walk_`. A removal on the copy flips flags in the original's walk, and once the walk's frame is gone, the copy's pointer is stale. A move leaves the source with the walk but without the sets. None of this is a use anyone needs. The way to start another detector from the same sets is to make one and `add_all` each set into it, so I delete the copy constructor and copy assignment. Declaring a destructor also suppresses the implicit moves, so all four type traits come out false, and a test pins exactly that.

The harder case is destruction from inside a check. `check` calls `collision_and_time`, then `add_collision`, which asks `find_collision`, and `check_movement`, which duplicates shapes. Any of these can run game code that resets or reassigns the `std::unique_ptr` holding the detector. After that, the loop still reads `search_depth_` and `movement_check_`, still calls `add_collision` on a dead `this`, and the guard at the end writes `walk_ = nullptr` into freed memory.

I can't refuse the destruction the way a nested `check` is refused, because a destructor is no place to raise an error. Keeping the detector alive with shared ownership would force every holder onto `shared_ptr`, and the level holds its detectors in `unique_ptr`. So I use a shared liveness flag instead. It is a `shared_ptr<bool>` member that the destructor sets to false. `check` takes its own copy of that pointer and a reference to the bool, and after every call into a shape it returns if the flag is false. The end-of-walk guard clears `walk_` only while the detector is alive. The walk itself is local and holds its own shared pointers to the shapes, so it stays readable until the function returns.

`check_movement` reads the movement levels and search depth before asking any shape, because a composition's member can destroy the detector while it is being duplicated. It also checks the flag before recording. `add_collision` needs the same protection when it is called on its own: if `find_collision`, or a duplicate it needs, destroys the detector, nothing is recorded and no record keeps the shapes alive. The exception path needs care too. When a shape destroys the detector and then throws, the guard must not touch `walk_`, and the error still propagates. The header comment should state this contract, and the comment on `add_collision` should mention it.

The tests cover each entry point where a shape runs code:
- destruction by the first test;
- destruction by a later test, after a pair was recorded;
- destruction by a recorded pair's contacts;
- destruction by a duplicate made for the search depth;
- destruction by a composition member duplicated for the movement check;
- destruction by a later test, and by a recorded pair's contacts, with replacement instead of plain destruction, and destruction or replacement by a later test with a throw after it.

For each case the test counts the tests made, so it is clear the walk stopped right there. When the detector was replaced, it also checks that the new detector starts empty of records and works normally. A separate test builds a second detector from the running one's sets mid-check and checks that the two stay independent in both directions.

The random storm gains three new changes: copy-and-check, replace with the current sets, and replace with empty sets. The model walk stops when it sees a replacement, and any changes scripted after a replacement are dropped. To keep stored seeds reproducing the same older changes, the new kinds are drawn from a separate random stream. The detector target has to hold a reference to the owning `unique_ptr`, so a replacement really destroys the running detector.